In the Qt test data for decoding byte sequences, the "non-ASCII" row is crammed onto one long line with the row name, input bytes and expected string together. It should be wrapped to match the project's line-length and formatting style, and what it tests must not change.

The data function builds rows with QTest::newRow, each giving an input QByteArray and the expected QString. The row named "non-ASCII" passes the Cyrillic and emoji text "Фильм 🎬" both as raw bytes and through QString::fromUtf8. It sits on one line that is longer than its neighbours, probably long enough to trip the formatter's column limit. Multi-byte characters make the line look shorter in an editor than it is in bytes, which may be how it slipped through.

I will break the statement after the newRow call and put the streamed operands on an indented continuation line. That is the layout a formatter would produce, and it keeps every token as it is. I will not rename the row or change the literals, because the test's behaviour has to stay the same. The neighbouring rows are short enough to leave alone. Running the test suite again should give the same row name and the same result.